The SSSE3, SSE2 and AVX2 JPEG encoder colour-conversion kernels for three-byte pixels each carry their own copy of the same code. That covers the RGB/BGR coefficient vectors, the shift for the chroma averaging in 1x1, 2x1 and 2x2 sampling, storing the Y, Cb and Cr blocks, and six near-identical exported wrappers per instruction set. Any fix or tuning has to be made three times, and the copies can drift apart. I want one shared body per instruction set, with outputs unchanged bit for bit and the existing entry points such as Jpeg_Kod_RGB_111_SSSE3 keeping their names and signatures.

In the SSSE3 file, Kern3<BGR, HF, VF> does all the work itself. It builds the ky/kb/kr weight vectors with K4, using the fourth word for the constant term. It picks SH as 8 plus 0, 1 or 2 depending on HF*VF. It loads each row through Zeile_Laden and writes luma with Summe<8>. For HF == 1 it writes chroma directly. Otherwise it adds horizontal neighbours with Paare and, when VF == 2, accumulates two rows before writing chroma with Summe<SH>. Six small exported functions then instantiate it. The SSE2 file has the same loop with a different Summe (shuffle_ps plus add instead of hadd) and a different loader. The AVX2 file has its own wide kernel but the same six wrappers.

The driver loop is the same across the 128-bit versions. Only two things depend on the instruction set: how four pixels' weighted sums are reduced to 32-bit values, and how a row is loaded without overreading. So I plan to put the loop, the coefficients, the store and the pairing into a shared header as a template over a policy type. Each file then supplies a small Lader struct with a static Summe<SH> and Zeile_Laden<HF>. A macro in the same header generates the six wrappers from an instruction-set suffix and a kernel name. I prefer a policy struct to passing function pointers or duplicating per-file lambdas because everything stays inlinable and templated on compile-time constants. The AVX2 file keeps its own 256-bit Kern3 and its K4 and only uses the wrapper macro. Its data layout is different, so forcing it through the 128-bit template makes no sense.

While moving Zeile_Laden I want to replace the separate HF == 1 and HF == 2 branches with a single loop over 2*HF windows. Window g starts at 12*g and uses the selectors for offsets 0 and 6. The last window instead starts at 24*HF - 16, so it ends exactly at the row's end, and uses offsets 4 and 10. For HF == 1 that gives loads at 0 and 8. For HF == 2 it gives 0, 12, 24 and 32. Both match the old code, so the bytes read and the pixel pairs produced do not change, and nothing is read past the row.

The include has to come after the SSSE3 target pragma so that the template body, which probably uses the SSE2 and SSSE3 intrinsics, is compiled under that target. K4, Speichern and Paare disappear from this file and presumably live in the header now. I still need to check that they remain inline and usable from translation units built with different targets, and that header-level names do not clash with the AVX2 file's own K4 returning __m256i. The wrappers keep the unused sixth int16_t* argument, so the kernel table that points at Jpeg_Kod_*_SSSE3 needs no change, though the dispatch code is being reworked alongside and should be looked at.

The scalar reference path is also being tidied. Reading and optionally inverting the three colour bytes becomes a shared helper. The XOR with 255 equals 255 minus the value for bytes, so results stay the same there too.

A test should run all six variants per instruction set against the scalar Farbe_Kern on random data and require identical Y, Cb and Cr blocks. It should place each row so it ends at the end of an allocation, ideally against a guard page, so that any read past 24*HF bytes fails loudly.